When several inputs run at once, a command whose log lines are its answer on standard output can mix lines from different inputs. Done texts and messages also do not say which input they belong to. File names that contain control characters or line ends are printed raw, which can break lines or the terminal. If standard output refuses the answer, nothing reports it. The done text also mentions a thread count for commands that never use threads. Each input's answer should appear in one piece, and any text that does not already name its input should name it. Control characters should appear as escapes. A refused answer should be reported and counted as a failure.

Today, when `options_.log_is_result` is set, `log_line` sends each line to standard output through `board_.print` as soon as it arrives. With several inputs running in parallel, their lines interleave line by line. `show_message` and `complete` print their text as given, so with many inputs a "done" or a failure cannot be tied to a file. `log_line` passes the text through untouched, so a newline or escape byte in a file name reaches the terminal. The done text adds the thread count whenever `options_.threads` is not 0 and differs from the core count, even for commands that never compress.

My plan is to gather the answer in a per-view string, `answer_`, and write it in one `board_.print` call. I will do that at the points where ordering matters: before any message, in `complete`, and in the destructor as a last resort. A lock held across a whole job would also stop the mixing, but it would serialise the parallel work. Buffering keeps the threads free and costs only memory for the answer text. Each gathered line ends with "\n". Because print adds its own line end, I drop the last one before printing. Each line goes through `visible_text(text, false)`, so a line end inside a name shows as "\n" and cannot split one log call into two lines. The done text is printed only when the answer was written. Otherwise the error stream gets a message built from `std::strerror` on the board's recorded write error. The view also sets `answer_lost_` so the caller can count the input as failed. That relies on `board_.print` now returning whether the write succeeded, and on the board exposing the stream's error. Both still need a careful look in the board code. The help text and exit status text must also say that refused standard output means status 1.

For naming, a small helper prefixes the input (folder plus file) with ": ". It does this only when `options_.name_input` is set, the file name is not empty, and the text does not already contain that path. This avoids naming a file twice in messages that already quote it. The thread note becomes conditional on `options_.threads_shown`, which the command setup must set for commands that actually compress or decompress.

Tests should cover several things. Two inputs run in parallel should give contiguous answer blocks. A name containing a newline or ESC should print as escapes. Writing to a full or closed standard output should give exit status 1 and exactly one error line per lost answer. A message should come out after the answer lines gathered before it. With several inputs, done texts should carry the input prefix, and texts that already name the input should not get it twice. A non-default thread count should appear only for commands that set `threads_shown`.